When the chart shows only the total load, the load source still parses every core's line of /proc/stat on each tick. That wastes work, and more so on machines with hundreds of cores. The total-only view should read just what it needs, and the cores should come back correctly once a view that shows them is chosen again. The benchmarks should show the cost both ways.

Today TProcStatLoadSource::Read takes the total from the registry's snapshot and then always copies every core's load. TProcStatRegistry::TakeSnapshot always runs FCores.Update over the whole buffer. BM_LoadSourceRecorded measures that path at 2, 64 and 256 cores, and it can't measure anything else. So I'm adding a virtual on TLoadSource that tells the source whether the caller shows the cores. The base class ignores it, the reporting wrapper forwards it, and the form calls it from ApplyCoreLines and FormCreate, off when FCores is 0.

I'm putting the switch on the source rather than having the form simply drop Cores. Dropping them would save nothing, because the parsing happens in the registry. The tricky edge case is turning the cores back on. The registry keeps how much of the buffer the last snapshot read and whether that was the whole file. Then it marks all cores away and restarts them from that buffer, so the next core load covers the same interval as the total. A failed snapshot clears that count, so nothing is restarted from bad data. A test should pin both paths: off gives an empty Cores, on again gives the hand-checked loads, and toggling off and on with no time passed gives 0s. In the benchmark I'm adding a second argument and cases with the cores off at 2 and 256.